The test that leaves a pipe at the writer's temporary name is unreliable: the extra reader waiting on that temporary pipe cannot be cleanly stopped once the writer removes the pipe. The test should still show that the pipe is removed without being opened and the file is written, without depending on that reader.

In `OnlyARegularFileOpensAndWhatElseStandsThereIsNamed`, the test creates a FIFO at `pipe.x.tmp` and attaches a `testing_support::PipeReaders` to it. It then expects `readers.Stop() + temporaryReaders.Stop()` to be zero. The test also expects `pipe.x.tmp` to no longer exist after `ReplaceFile`. Those two conflict. `ReplaceFile` takes the temporary pipe away, so a reader that is still blocked opening it probably waits on a name that is gone. `Stop()` then has nothing to open to wake it, so the reader either hangs or leaks. A reader on the temporary name is not needed for detection anyway: if `ReplaceFile` opened that FIFO for writing with no reader present, it would block for ever.

I drop `temporaryReaders` and check only `readers.Stop()` for the pipe at `root + "/pipe"`. The comment should say why a hang is what an open of the temporary would cause. The checks that stay are that `pipe` is still a FIFO, that `pipe.x` holds "new", and that no entry of any kind remains at `pipe.x.tmp`.